A set or logic sign typed as a plain character currently always takes the symbol style. When the logic options name that sign, the matching keyword draws it as a logic sign, which is never bold. So a typed sign and its keyword can look different, for example bold against not bold. A typed sign should take the same style its keyword gives under the current options. This should hold in equations and in the window's prose text.

At present, styleKind sends a raw token to rawStyleKind. That function returns TK_SYMBOL for any text made of set or logic signs and TK_RAW for anything else. The options are never consulted. A logic keyword's sign, though, takes the unbold-symbol style, and which signs the logic keywords make depends on the options' logic list. So the raw token cannot choose the right kind without being given the options. I will pass the options through both styleKind and rawStyleKind. The raw case then returns TK_UNBOLDSYMBOL when every sign in the text is one that the logic list makes, and TK_SYMBOL otherwise. The logic list has to be read the same way the keyword tables read it, so that the two agree.

Because the kind now depends on the options, every caller has to change too. That includes _fontColor, keyOf in the style memo, and the span key in the OMML writer. The memo only reuses entries for the same options object, so putting the kind into the key is probably enough. A test should draw each sign in the library and in the window's text box, with and without the logic options naming it. It should check that the typed sign's font matches its keyword's font.